On a projector at the top zoom, the program still looks wrong in some themes. In Dark and High Contrast, the Run, Step and Break buttons show their media glyphs in a dark colour, so the marks all but disappear on a dark button. At 250 % the text grows, but the button icons and the scroll bars stay at their normal size, so they are small and hard to hit. In every theme, the glyphs should stand out clearly from their buttons, and icons and scroll bars should scale with the zoom. A test should check this for each theme.

Today SetTheme puts a new style on the application only when its strong-marks state changes, that is, when moving into or out of High Contrast. After that it sets the palette. Zoom only sets the application font. Style metrics such as PM_ButtonIconSize and the scroll bar width never learn about the zoom, so at 250 % they keep their 100 % values. The media buttons use the style's standard pixmaps, which are drawn for a light button. On a dark face, or a High Contrast face, the glyph has too little contrast.

I will move the style handling out of SetTheme into RestyleApplication, which both SetTheme and SetZoomPercent call. It installs our own program style whenever strong marks are on or the zoom is not 100. It creates that style anew each time, so every window measures its metrics again. It goes back to the desktop's style only when ours was in place. The palette still comes after the style, because a new style resets it. The posted palette events are still flushed before the notifier fires. For the glyphs, I will recolour the existing icon's shape in the button text colour, using SourceIn at a few sizes. I prefer this to choosing other icons, because it keeps the platform's shapes and follows any palette. ThemedIcon leaves the icon alone in the Light look, or when the icon is null, so Light and a light System theme are unchanged. ApplyTheme sets the three buttons' icons each time the theme changes.

There are edge cases. Sampling a 16-pixel pixmap means the contrast test must ignore soft edges. Switching back to System after the test must not leave our style behind while the zoom is still 250. I should probably reset the zoom too, or rely on StartFresh to do it; this needs a look.

The test runs once per row for Light, Dark and High Contrast. TTheme has to be a declared metatype for that. The test measures icon size and the DisasmWin scroll bar width before any change, then sets the theme and 250 %. It expects the icon metric to be exactly plain × 250 / 100 and the bar to be at least twice as wide. For each of the three buttons, it requires that some opaque pixel (alpha above 200) reaches a 3:1 contrast ratio against the Button colour. ContrastRatio and ThemeName probably already exist in the theme header.